Font heights are now kept to a fraction of a pixel, but the calendar's shrink-to-fit loop still treats them as whole numbers. When the calendar does not fit, it should try the largest whole pixel size below the current height first, keeping the height's sign, so no usable size is skipped.

When the calendar's layout does not fit, `layout` reads the font's LOGFONT. It then steps the height down from `std::abs(record.lfHeight) - 1` to `kSmallestText`, recreating the font at each size with the original sign. `lfHeight` is becoming a float, because `font_record` and `request_font` now produce fractional heights. So this code has to take a float height. If I simply truncate the absolute value, a height such as 14.6 would start the loop at 13 and skip 14, which is still smaller than the current font and might fit. Taking `std::ceil` of the absolute height before subtracting one gives 14 here. For whole heights, ceil leaves the value alone, so they start exactly where they did before.

The sign becomes a float, and each trial size is converted to float when it is stored back, so the negative and positive height conventions carry through unchanged. The rest of the loop keeps its shape: it creates the font, stops if creation fails, and frees the previous owned font. It needs `<cmath>`. A test should check that a font with a fractional negative height that does not fit is first retried at the next whole size below it with a negative height. It should also check that a whole-number height steps down exactly as before.